When a picture that nano drew at its native size is run through an upscaler, we currently get a generic resample: blurrier than, and different from, what nano would have drawn at the larger size. An upscaler should recognise a picture nano itself drew and draw it again at the target size, so that the result matches a direct large generation. Any other input should still be resampled as it is today.

Today the engine owns its PartsModel by value in model_, and generate() does one of two things. If the requested size differs from the composition side, it resamples the picture. Otherwise it hands the picture back and keeps nothing about it. So an upscaler given that picture sees only pixels and can do nothing but resample. To redraw it, the upscaler needs the composition behind those exact pixels and a model that is still alive after the engine may be gone. I will keep the model in a shared_ptr<const PartsModel> and keep model_ as a reference to it, so that composer_ and readPrompt do not change. In the native-size branch I will record the model, the composition and the picture in a small DrawnPictures registry. Resampled pictures are not recorded, because their pixels are no longer what was composed.

The upscaler then looks the input up by its exact bytes. Rather than guess from a prompt, it redraws only on an exact match and resamples otherwise. The test should pin both paths. A 128×128 picture upscaled by 4 should equal a direct 512×512 generation with the same seed and log "drawn again". Flipping one bit should fall back to a 512-wide resample that differs from the drawn one.